A print job can switch language more than once. For example, a job may carry two PCL XL documents, each behind its own UEL and its own "@PJL ENTER LANGUAGE=PCLXL" line. Each switch should start its own encrypted section that runs up to the next UEL. No document text should appear in plain in the output, and decrypting the whole stream with the pass phrase must give back the original job. Nothing in the tests checks this today.

The language-switch tests only check jobs with a single "ENTER LANGUAGE" line, so it is not established that the inserter handles a second switch. After the first encrypted section ends at its UEL, a second switch might be passed through in plain, or it might be absorbed into the first section. I want a case that pins this down for PCL XL using the real cipher, so recordEncryption is false and the pass phrase is kPassPhrase. The input is kUel, the line, "first document", kUel, the line, "second document", then kClosing.

The test should count how many times the "\x89CVENC" marker occurs in the output and expect exactly two, one per section. It should check that "document" does not appear anywhere in the output. It should also check that MeridianDecryption::DecryptStream gives back both documents with kTrailer at the end. That last check matters because the expected end is kTrailer, not kClosing: the closing bytes come back in the form the single-switch cases already expect. Counting markers is what separates two sections from one section that stretches over both documents. If the test fails, I still need to look into how the inserter re-arms after a section closes.